When starting a dialog fails because the player or the NPC isn't set up, `DialogManager::startNewDialog` reports the error under the "vosk" log category. Dialog errors should appear under a dialog-specific category, so they can be found and filtered next to other dialog output rather than mixed with speech-recognition logs.

`startNewDialog` has two early-return guards. One fires when `_player` is unset. The other fires when `_NPC` (possibly looked up via `_session->getEntity(callingEntityId)`) is null or has no scene. Both write their message through `Log::named("vosk")`. That name looks copied from speech-recognition code and says nothing about dialogs, so anyone filtering logs by category would never link these failures to the dialog system.

The fix is to switch both calls to `Log::named("dialogs")` and leave the message text and the early returns exactly as they are. Nothing in the lines here says whether `Log::named` needs categories registered ahead of time. I should check that "dialogs" works as a name, and whether other places already use a dialog category with a different spelling, so the names match. There is little worth testing beyond making sure both errors now show up under the new name.